Credentials that are already in the persistent store can only be reached by going through platform::net::CredentialStorage and building a protection space by hand. Callers of HttpRequest have no direct way to save, look up or forget the default credential for a server (host, port, protocol, realm) or for an HTTP proxy (host, port, realm). We want that on HttpRequest itself. A test should show that every part of the space matters, that server and proxy entries stay apart, and that removal is exact.

Today HttpRequest builds protection spaces only from its own state. The anonymous serverSpace(url, realm) fills each field one at a time from a Url. Its port defaults to 443 for https and 80 otherwise. proxySpace does the same for a proxy, with protocol "http-proxy" and proxy set to true. A caller who knows only a host, port, protocol and realm has no helper to turn them into a space. So anyone who wants a stored credential has to rebuild that layout and could get the proxy flag or protocol wrong.

I'll add a serverSpace overload that takes the four parts directly, and make the Url version call it so both share one layout. proxySpace can shrink to a single aggregate return. On top of those I'll add static save, saved-lookup and remove functions for server and proxy. Each one wraps setDefaultCredential, defaultCredential or removeDefaultCredential on the shared CredentialStorage. The header needs to include CredentialStorage.h so it can use StoredCredential. Keeping the space-building inside HttpRequest means these functions and the request's own auth path probably match spaces the same way, instead of callers copying the layout.

The test should save a server credential and a proxy credential under the same host, port and realm, then read the server one back with its user and revealed password. A different protocol, realm or port should each miss. The proxy entry should come back separately. Removing the server entry must leave the proxy entry in place, and removing the proxy entry afterwards should clear it too.